Activating a MIDI file loads the whole file into memory before parsing it. A huge or endless file can therefore use unbounded memory even though the container could never hold it. Oversized files should be refused early with the usual capacity error, and reading should stay proportionate to what the container can store.

Today SetActive calls parse(readWholeFile(fileName_)), so the file is loaded completely before its header is even checked. Each track's storage is also sized with SetSize, which commits whole pages, so many small tracks cost more than their contents. The header alone bounds how large a file can be. Its length field and track count, together with the longest chunk a track can hold, give that bound. So I read only the first 14 bytes, compute the bound, and throw EVirtualMemory("Size exceeds capacity") before reading the rest when the file is larger. I won't just cap the read at some fixed number, because the real limit depends on the declared track count.

If the head is too short, isn't "MThd", or declares a header length below 6, there is no bound to compute. In that case I return the head unchanged and let parse raise its own format error. parse also needs two checks for each track. A chunk length beyond the remaining bytes is an end-of-file error, and one above the maximum chunk length is a capacity error. Tests should pin down the refusal of a file that is too big, the format errors for short or bad heads, and that tracks commit exactly their size.